When a play flow on a page ends, the update that was waiting for it has no means of learning why the flow ended or what the user should be told. A flow that finishes should be able to leave a short message. The waiting update should be able to read it right after the hold is released, so the user sees the outcome instead of silence.

Today PagePlayFlows::begin acquires a PlayActivityHold and pushes it onto holds_ under mutex_. end() pops the last hold and moves it into a local, so the release happens after the lock is dropped. Nothing about how the flow finished survives. An update that blocks on the hold only sees that it was released and has nothing to report. I'll give end() an optional string. If it is set, end() stores it in a member before the hold is moved out, so by the time the waiter wakes the text is already there. A locked notice() getter returns a copy. I store it inside the same lock and before the pop, not after, so a waiter can never read the value before it is stored. begin() clears the stored notice so a new flow doesn't carry an old message.

A nullopt argument keeps any earlier notice rather than erasing it. When holds_ is empty, end() returns early and drops the notice. Callers of end() probably need updating where they have something to say, and end_all() still needs a look to decide whether it should clear the notice. Tests should cover these cases: end with text then notice() returns it; a later begin() resets it; end(nullopt) does not overwrite; end on no holds stores nothing.